On a loaded machine the session tests fail at random. A member or host whose threads are held for a few seconds is taken for gone after the short 1.5 s test time-out, and the waits after a leave or death are too short to cover a lost goodbye. Tests should only assume a peer is silent when silence is what they test. Their waits should cover a lost goodbye plus the link's time-out.

Today fastOptions gives every test link a 1500 ms time-out. Only the flooded sessions opt into patientOptions, which raises it to the generous thread-wait deadline. Any test whose member is held back, for example by a 10 ms sleep waking seconds late, can be wrongly dropped by its host. The fix I prefer is to make the generous time-out the default in fastOptions instead of patching each test that flakes. Then patientOptions has no purpose. The flood and relay tests go back to plain Nodes and a PeerSession on fastOptions.

The inverse case is a test that really depends on silence. In this multi-process test the host child is killed with SIGKILL, so Alice and Bob must keep the game's own time-out, session::Options{}.timeoutMs, or the takeover would take the generous deadline. I add a silenceOptions for that. A leaver's goodbye can be lost on a busy receiver, so whatever follows a leave or death can take up to the link time-out on top of normal scheduling. afterLeaveMs(o) returns the generous wait plus o.timeoutMs. Here both the wait for Alice to become Hosting and the wait for both player counts to return to 2 need afterSilenceMs. The "Tu es devenu le serveur" check and the final assertions stay as they are. The other tests' waits after close or reset use afterLeaveMs() with the default options.